The out-of-process COM servers and the tests each call CoInitializeEx by hand, and the tests also pair it with CoUninitialize by hand. Apartment setup should be owned in one consistent place, not repeated raw calls. The server's existing "never uninitialise" behaviour should be kept and stated.

Today Serve() calls CoInitializeEx with COINIT_MULTITHREADED and returns 1 if it fails. It then registers class factories and never calls CoUninitialize. The tests in other files follow the same pattern and balance it in TearDown. The project now has an apartment holder in platform/ComApartment.h, which the tests hold in a std::optional and reset in TearDown. So I want Serve() to use the same type: construct it with COINIT_MULTITHREADED and return 1 when Holds() is false. The server list host gets the identical edit.

One subtlety: by the original design, the apartment is never torn down here. The process ends after the last reply goes out, through EndServerProcess. A scoped object that could uninitialise at the end of Serve() hides that, so I leave a comment saying so. I should probably check what the holder's destructor does and confirm that Serve() really never returns normally past that point. A test should confirm that the server still registers its classes and answers a client as before.